In the manufacturing-record tests, the struct that describes what the test's own record builder writes is called `RecordSpec`, and its instances are called `spec`. The name reads like the caller's expectations. In the damaged-record table each case carries such a value next to the caller's own vendor, product and model arguments, so "spec" invites the two to be confused. I'd like the type and its variables renamed so they say plainly that they describe the record's contents. The tests should check exactly what they check now, and the file should stay cleanly formatted.

Today the test file has a `RecordSpec` struct in its anonymous namespace. It holds the payload length `n`, the header, vendor, product, model, serial and the other text and numeric fields, plus a `damage` hook. `PlainRecord` turns it into a 256-byte plain record, which the tests then encipher. Every test that builds a record declares a `spec`: the good-record test, the damaged-records table, the serial-number rules loop, and the simulator comparison, which copies each simulator field into the struct before comparing bytes.

The trouble is the word "spec". The `Case` struct in `DamagedRecordsGiveTheirCodes` has both a `spec` and separate `vendor`, `product` and `model` members. The latter are what the caller passes to the parser. Case names like "vendor field in other case" versus "caller's vendor differs" hinge on exactly that distinction, and "spec" sounds more like the caller's side than the record's. The comment above the struct already says it is what the test's record builder writes. The name should say the same.

I'm choosing `RecordLayout` and `layout`. The struct is more than a bag of field values. It fixes the payload length byte, which texts are NUL-padded into which slots, and a hook that damages the finished bytes. That is the layout of the record. `RecordFields` would also suggest itself, but the simulator test already uses `fields` for the simulator's own structure. Putting a `fields` and a "Fields" side by side in that loop would be worse than what we have now. Keeping the old name and adding a comment isn't enough either, because the comment already exists and the name still misleads.

Because the struct lives in an anonymous namespace, the rename is local to this file, and no other translation unit can be using it. I still plan a quick search for the old name to be sure nothing in the file is missed. That includes the `Case` aggregate initialiser `Case c{name, RecordLayout{}, expected}`, whose member order stays the same, so the positional initialisation still lines up.

The longer name pushes several lines past the formatter's column limit. The "payload length 251" entry needs its expected code wrapped. In the simulator comparison, the chained comma-expression assignments (`infoA`, `infoB`, `infoC` and `flagA`, `numberA`, `numberB`) have to break across lines. Those are still single expression statements joined by the comma operator, and a trailing comma at a line end continues the same statement. The wrapping changes no assignment and no order, and I'll let the formatter do it rather than hand-align.

No test needs to change what it asserts. The good record must still parse every field and decipher in place. Each damaged case must still give its code: -3003, -3004, -3006, -3011, -3012 or 0. The serial table must keep its results. The simulator builder must still match `PlainRecord` byte for byte. Rebuilding and running the existing suite is the check that the rename is purely lexical. A failure would mean a missed site or a broken wrap, not a change in behaviour.